Each benchmark program defines its own copy of the same timing helpers: the steady-clock alias, a milliseconds-since function and, in some of them, a median. The copies already differ, and a new backup benchmark would add one more. The timing code should live in one shared place for all of them.

This launch benchmark defines `Clock` as `std::chrono::steady_clock`, `millisecondsSince` and a `median` that sorts a copy and takes `values[size / 2]`. The print-out benchmark repeats the first two. The register list benchmark repeats them as well, but its `median` calls `banco::percentile(values, 0.5)`. So the same figure is already computed two ways. For an even number of samples the sort-and-index version gives the upper middle value, and the percentile version may not. I'll move the helpers into a shared header beside the benchmark folders, `../Cronometro.h`, in namespace `ondavia::bench`. Each file then includes it and brings the names in with `using namespace ondavia::bench`. That way call sites such as `launchOnce` keep calling `Clock::now()`, `millisecondsSince` and `median` unchanged.

I still need to decide which median the shared header keeps, and check that the reported numbers stay comparable for even repetition counts. I also need to confirm that nothing else in these files clashes with the `bench` names, and that headers like `<algorithm>` are still needed. The check is that every benchmark builds and that the median of odd-sized samples is unchanged.